The verdict tests are hard to trust and hard to read. Some expected values are computed inside the test from the same kind of formula the code uses, so a shared mistake would pass unnoticed. Checks of one behaviour are spread over several tests. The constant-observation case only asserts that "nan" and "inf" are absent, so any other wrong content in that report passes. I want literal reference values, each behaviour checked in one place, and the full text of the constant-observation verdict pinned so any change to it is seen.

The pure sum of squares check builds its expectation as 35.674562420337 - 2 * 0.016330935340 / 2. That is arithmetic done in the test, and it mirrors the subtraction the code itself makes. I would rather state the result, 35.658231484997, as a reference value, with a comment that S' is S minus 2 Ve. That check also reads the same L18 analysis as the error-pooling test just above it, whose sums must add to 100 percent and to the total sum of squares. Both are about the error term, so I will fold the pure-SS check into that test instead of keeping a separate TEST for it.

The SN check has the same weakness. It asserts that the textbook smaller-the-better ratio minus the engine's ratio, for observations 1 and 3, equals 10 log10(6/5). A difference can hold even when both values are wrong by the same amount. Pinning the textbook value itself, -6.989700043360188, which is -10 log10(5), is the stronger check. The loop before it already compares the engine forms with our own formulas run by run, so the engine side is still covered.

The saturated L27 case is split across two tests. The analysis check (zero error dof, NaN F and p, pure SS equal to SS, NaN interval half-width) sits in the ANOVA group. The JSON check that p, the error mean square and the interval's low bound come out as null sits at the end of the JSON test. That is one fact, "no error means none of these exist", and it belongs in one test. The current test also calls VerdictOf(kL27) twice. I will take the verdict once into a local value and read both the analysis and VerdictJsonData(verdict).at(0) from it. The JSON test for the L8 then covers only pooled terms, the first term's p being present, and the optimum levels. Using at(0) makes an empty result fail cleanly.

For the constant-observation report, searching the text for "nan" and "inf" proves little. A zero, a missing line or a wrong label would all pass. I will move this case into the plain-text report test, renamed to PlainTexts, next to the L8 golden, and compare the whole output to a golden file at inference/verdict_constant_l4.txt. That file has to be generated and reviewed by eye once, to confirm it really shows no "nan" or "inf". I still need to check whether the existing goldens live under an inference/ directory or whether verdict_l8.txt sets a different pattern. The data stays the same: an L4 with two observations of 5.0 per run. Writing it as eight appends to run r/2 is simply shorter.

With these changes, <numeric> is probably no longer used here. I need to confirm that nothing else in the file calls std::accumulate or iota before I remove the include. Other test files are being tidied the same way (goldens in place of scattered assertions, shorter lambdas), so this keeps the style consistent.

What the tests must pin down afterwards: S' for the L18 term as a literal; the textbook SN value as a literal; for the saturated L27, zero error dof, NaN F, p and half-width, pure SS equal to SS, and all three JSON fields null, checked in one test; and the constant L4 verdict text exactly as in its golden file.